When someone leaves a post's detail screen with its back button while the first page or a just-sent reply is still waiting for the service, the late answer still acts on the screen that is gone. It can show a toast, stop the shared loading animation that the screen now on top started for its own request, and a time-out can even send the request again. A late resend answer also stops an animation this screen never started. Once the screen is left, its answers should show nothing, leave other screens' animations running, and trigger no further sends.

The paging test already covers a reply that arrives after its own resend. It expects that reply to stop the loading animation, "as a reply does once no request is under way". So the detail screen's reply handling decides whether to stop the shared LoadingView by asking only whether it still has a request outstanding. It never asks whether it started the animation that is now running. LoadingView is one object for the whole app. Any animation running when that stale reply lands gets stopped, including one another screen started a moment earlier. The same blindness applies after the screen has been popped. The request's blocks still run, so the screen can toast, touch its table, and, when ServiceRequest::kTimeOutSeconds passes, resend as if someone were still looking.

The cause is that the screen's own lifetime and the animation's ownership never enter the decision. The tempting fix suggested by the current rule is to sharpen "no request under way". That does not help. After the screen is left, it is still true that no request of its own is under way, and stopping the animation is still wrong. What I want is narrower. The screen stops only an animation it started itself. When it leaves, it stops that animation once, right away. From then on its replies and time-outs change nothing visible and send nothing.

The request blocks should keep holding the screen until the answer is handled rather than being switched to weak captures. That keeps "the answer ends the request" observable: the screen is freed only once its held reply has been released and processed. It also gives the paging test a way to know the resend's reply was handled now that the animation no longer stops. It can record screen.use_count() before releasing the resend and wait for the count to drop. It must then check that the animation it started by hand is still running, and stop it itself so later tests start clean.

Edge cases to get right. The first page can be the thing held, not just a sent reply. Both must behave the same, so a new test loops over Held::FirstPage and Held::SentReply. For the sent reply, the screen must first load (table visible), then type and tap send. Leaving has to stop this screen's animation immediately; otherwise the left screen would leave a spinner behind. After leaving, a time-out must not resend: three time-out periods pass and the request count stays at the one asked. A late success for a sent reply must not show its toast either.

The same pattern is wanted across other screens that share LoadingView and the time-out retry. The message centre, the comment composer, the exchange forms and the profile screen get equivalent tests. For the profile screen, the nickname or avatar the service confirmed should still be saved even though nothing shows. Whatever tracks "I started the animation" and "I have been left" probably belongs near the request helper rather than being copied per screen, but that still needs a look.

The new detail test pins down several things. The animation runs while the request is held, and leaving stops it. A fresh animation started by the next screen survives both the time-outs and the late answer. No resend happens. The screen is freed after the answer arrives, no toast shows, and the root stays on top.